The editor keeps backups of the mouse configuration, but the main window offers no way to reach them: no button opens a view of past backups to restore from. Users need a visible button next to the profile Save/Load buttons that opens the backups dialog.

Today OnNavClicked in MainWindow handles the navigation names it knows, such as Reset, Exit and Web. Reset emits resetRequested, and the app wires that signal to an action. Any other name does nothing. ApplyLayoutAndLanguage applies the layout tables and then language and update-button visibility. Nothing positions a button that no layout table knows about. The page group is going to create a "Backups" picture and label. Since no skin table places it, it has to be positioned after every gui::ApplyLayout call. Otherwise it keeps whatever geometry it was created with, or goes stale after a layout change.

So right after ApplyLayout I call PlaceBackupsButton on each group in groups_. That runs before language is applied. When "Backups" is clicked, I emit a new backupsRequested signal and leave the dialog itself to the app layer, the same way resetRequested works. I do not set nav pictures on click here, unlike Reset, since the dialog opens modally. A test should check that the button ends up to the right of Load's row after a re-layout, and that clicking it emits backupsRequested exactly once.